When no LPG controller answers, the command line only says it cannot communicate with the device. The user is not told whether the adapter is unplugged, the port permissions are wrong, the port is busy, or ModemManager is interfering. They need a `doctor` command that gives the cause and the fix for each port. A failed scan should give the same explanation.

This file fills the CLI message dictionary with one Polish key per message and its English, Russian, Italian and German translations. The new `doctor` command's usage line in the Polish usage table is "dlaczego sterownik nie odpowiada: przyczyna i rada dla każdego portu". That key has to exist here as well. Otherwise help in the other languages falls back to Polish, or shows nothing, depending on how the dictionary handles a missing entry.

I add the entry next to the snapshot and diff command descriptions, because it is another command summary. I also widen the section comment to mention the port doctor. The per-cause diagnosis messages, such as "plug in the USB adapter", "dialout group" and "ModemManager", belong in the history/messages dictionary rather than in this command-help block. The translations should match the tone of the neighbouring entries: Italian uses "centralina" and German uses "Steuergerät". An end-to-end test already checks the doctor's English output. It is probably also worth checking that `--lang en` help shows the English description.